The import-customers dialog ("导入客户资料...") builds its whole layout by hand in C++ and keeps a member pointer for every radio button, combo box, label, grid and page. Its header says the same, and the sibling customer dialogs and pages are moving to Designer forms. This dialog should be laid out the same way, so its look can be edited in Designer and the header stops listing every widget, without changing its behaviour.

Today the dialog's header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QRadioButton, QStackedWidget and QTableWidget. It holds raw pointers such as m_optExcel, m_optText, m_optCustom, m_edtFileName, m_cmbEncoding, m_cmbDelimiter, m_settingPages, m_gridMapping and m_lstPreview, which the constructor probably creates and lays out itself. DlgCustomerInfo, DlgAdSearch, FrmCustomer and FrmPrompt are being converted to a generated Ui class owned through std::unique_ptr. I'll do the same here, with a Ui::DlgImportCustomer forward declaration and an m_ui member. The header already includes <memory>, so no new include is needed.

I keep m_btnOK and m_btnCancel as plain pointers, now initialised to nullptr. The code probably toggles them while m_busy is set, and they probably come from a button box, not from named form widgets. All other widget access moves to m_ui->, which means the .cpp must include ui_DlgImportCustomer.h. The .ui file's object names must match the names the code looks up, and the file has to be added to the build. Because m_ui is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp. The stacked settings pages, the text-option widgets and the mapping grid still need checking: the visibility switching between the Excel, text and custom modes has to behave as before. A test should open the dialog, pick each format, and confirm that the right page and controls appear and that OK enables as it did.